When the system refuses to create one of a job's block threads, for example because resources are temporarily unavailable, the block downloader does not handle it cleanly. Threads that already started may be left running. The job may fail more than once or never end at all, and the files it touched may be left in a state that breaks a later job. The job should instead stop and join the threads it already started, report exactly one failure with the start error, and leave nothing behind, so that a fresh job on the same target succeeds. We also need a way to test this reliably.

Start creates the block threads one by one, numbered from 0, under the job's lock. If creating thread n throws, the blocks that are already running are blocked in receives or working, and nothing coordinates tearing them down. A running block can need that same lock to report progress or an ending, while Start is still holding it or waiting on that block. That is probably how a refused thread turns into a hang or into a second failure report. The fix I want is that Start catches the failure, marks the job as ended, stops and joins the blocks it already created, and then reports one failure. The text should be the start-error text followed by the unknown-error text, and the partial target should be removed.

A real thread-creation failure can't be triggered on demand, so I'm adding a tests-only static hook, SetThreadStartHook, that runs under the job's lock just before thread n is created. Whatever it throws stands in for the system's refusal, and an empty hook removes it. Running the hook under the lock matters because that is where the real failure would occur, with the same lock held. I prefer this to wrapping the thread library, since it keeps the seam inside the downloader.

The test refuses thread 0, then thread 1, then thread 2 of a three-block job, which covers refusing the first, a middle and the last thread. Start runs on its own thread, so a deadlock shows up as WaitEnd timing out. In that case joining is impossible, so the test records the failure and calls _Exit instead of hanging. After each round the test checks that no block threads remain, that there are zero successes and one failure, what the last job text says, and that the target file is gone. A final clean run on the same file must succeed with the right body.